The export header offers two ways to hand arrays to the path tracer: `CopiedArray` and `SetCopiedArray`. Only the setter is meant for other code. The header should expose just `SetCopiedArray`, and its comment should say what kind of copy the parameter gets.

Today `CopiedArray` wraps the caller's memory with `ospNewSharedData`, allocates an owned array with `ospNewData`, and copies the shared one into it with `ospCopyData`. The shared handle is released when the function returns, before the caller's memory can change. `SetCopiedArray` uses it to set an `OSP_DATA` parameter and removes the parameter instead for an empty array. Having the copying step public invites direct calls that bypass that empty-array rule. So I'm moving it into an anonymous namespace with a lower-case name, dropping its declaration and default `count2`, and folding its documentation into the setter's comment. The comment will also note that count2 > 1 gives a two-dimensional array, as for texture pixels.

Any remaining caller of `CopiedArray` must switch to `SetCopiedArray`. Files that need standard algorithms should include `<algorithm>` themselves rather than rely on what they pull in through other headers. Tests should pin down three things. The parameter must not change when the source buffer is modified afterwards. An empty array must remove the parameter. A count2 > 1 call must still produce a two-dimensional array.